The physics items read the step length and zoom straight from the tester's global configuration. Because of that, the world cannot run without the tester, and tests cannot set their own constants. The world should run with whatever settings the front end gives it before each tick, and the tester should keep supplying the user's choices.

Right now FieldItem::Integrate and FieldItemSky::Integrate get timeStep from MirelConfig::Instance(). DrawMatrices gets the zoom from MirelConfig::Instance().ZoomFactor(). So the physics layer includes the tester's config header, and every world shares one global. I don't want to pass the config object down through the world, because that keeps the dependency. Instead the world will hold a plain settings value. Items reach it through their parent chain, and a parentless item falls back to the built-in settings. The zoom in DrawMatrices will come from the draw context and default to 1 when there is no context.

The tester still needs one place that builds that value. The config should give back a settings value that combines the SimulationParameters constants with the user's timeStep, gravity, restitution, friction terms, dragDivisor, mouseForce and zoom factor. The tester then calls SetSettings with it before each tick. That call must never happen mid-step. A test should check that each field copies across, and that the zoom matches ZoomFactor().